A keep-alive client talking to an otherwise idle server waits longer than needed. After answering, the worker holds the connection and polls the socket, which costs a kernel wake-up when the next request arrives. That is only worth doing while other pages are running. With free cores, the event loop and an idle watching worker answer a lone client sooner. Holding should happen only when it pays. Separately, a connection handed back to the loop must not leak or misbehave if the socket cannot be re-adopted.

Today TakeNextRequest keeps watching a held keep-alive connection until a request arrives, close is requested, or the pool reports queued tasks through WorkIsWaiting. Nothing checks whether any other page is running. So a single client on a quiet server always lands on the holding path and its poll wake-up, when the loop plus an idle worker spinning on its bell would serve it faster. I am replacing WorkIsWaiting with KeepHolding. It is true only while more than one task runs (the holder counts itself) and none is queued. I check it both before and after watching, so a holder lets go as soon as the server goes quiet. TakeHoldSlot also refuses a slot when the pool reports no tasks running. Both rely on a new WorkerPool::TasksRunning hint, which may be stale but is fine for a heuristic.

Attach currently ignores a failed assign. It then calls non_blocking and clears detached_ anyway, so the descriptor would never be closed. Instead I return early. The socket object stays closed, its next operation fails and closes the connection, and the destructor closes the fd because detached_ is still set. The back-to-back test needs a page blocked on a promise so that holding actually happens. The shutdown check should use several clients that keep sending requests and still see their connections end at once when the server stops.